When no Codice Utente Abilitato (C_CODUTE) is set, the IDOC track history shows an empty list and "Nessun Tracciato IDOC da mostrare !" even though the TRACK folder holds register files. The user gets no hint why. The window should say the code is missing, how many files it can't show, and where in Configurazione to set it.

DBSTO_DIR lists the TRACK folder through listTrackFiles filtered by the C_CODUTE setting. With a blank code nothing matches, so DBSTO_TRACK opens an empty list. Pressing "Mostra Tracciato" on the blank row then says there is nothing to show, which is misleading when files are in fact there. I will add a helper next to DBSTO_DIR that returns an explanatory text. It is empty when the trimmed code is non-empty. Otherwise it counts the entries in the TRACK folder that registerFileName accepts, including hidden and system files. It is also empty when that count is zero. Otherwise it names the count and gives the path Utility → Configurazione, page "Invio Telematico", field "Codice Utente Abilitato".

Keeping it as one function lets both places reuse the same text rather than each building its own. DBSTO_TRACK shows it as an info message before opening the window. DBSTO_SHOW uses it in place of the generic message when the path is empty. Alltrim matters because a code of only spaces counts as unset. The function also needs a declaration in the header. A test should set C_CODUTE to spaces, open the window and press Mostra Tracciato, then expect two infos that both carry the text and the file count. It should also check that the text is empty when a code is set and when the TRACK folder is gone.